The compiler state and track cell fields still use camelCase names such as cellUpper, planUpper, valueA, lineSpeed and adhesionCode. The rest of the code base uses snake_case for members, locals and functions. That mismatch makes the code read inconsistently and invites new code to pick either style. Every member of the compiler state and the track cell should be spelled in snake_case. Every reader and writer should follow, including the speed point pass, the loaders and the tests. Behaviour must stay exactly as it is.

In the speed point pass, the upper cell bound is read from state.cellUpper in four places. cell_at uses it to treat cells beyond it as absent. find_slowdown_end uses it as the last cell to search for a slowdown end. points_around_slowdown falls back to it when no end exists. add_speed_points uses cellUpper - 2 as the last start cell of its loop. Several comments mention the name too. Nothing about this logic needs to change. The only work is spelling the field cell_upper, in line with the snake_case names around it such as cell_at, has_kind and error_code.

I will rename the fields where they are declared rather than adding snake_case accessors next to the old names. Two spellings of one field would keep the inconsistency alive. A plain rename is simply mechanical. It means every user changes together. In this file that is the four uses of cellUpper, and I will also update the comments so they keep naming the real field. Elsewhere, the array sizing code assigns plan_upper and cell_upper. The loaders write line_speed and adhesion_code. The tests set value_a through value_d, signal_time, gradient_code and similar fields. The test helper's value_a parameter and the Slot member follow the same style. Alongside the rename, the loader's diagnostic item spots move under ctx.diag. That is a separate header change that I need to check compiles.

No conditions change. The < 0, > cell_upper and size() checks in cell_at keep the same bounds. The <= cell_upper search limit and the - 2 loop bound also stay the same, so the edge behaviour at the route end does not change. The existing AddSpeedPoints tests, once renamed, should pass unchanged. They already pin down point placement, cap handling, attribute preservation and error recording. The long route fixture also keeps exercising the full-size bounds. A successful build is itself the check that no old field name remains in use in code.